A license's card shows its renewal date only as a plain abbreviated date. Users cannot see at a glance how far off a renewal is, or whether it has already passed. The card should also show a relative hint such as "in 5 days", "today" or "3 days ago". It should mark renewals that fall within the reminder lead days, counting the day itself, and renewals that are already overdue, so they stand out in the interface.

Today `LicenseCard::from` takes only the item. It fills `renewalText` from `DateText::abbreviatedDate` and exposes no sense of nearness. The reckoning of "soon" lives inside the reminder service, which has its own local-date and day-count helpers. I am moving that reckoning into a shared `RenewalOutlook` with a `RenewalWindow` (today plus the lead days), so the card, the list model and the reminders all agree on one definition. A second copy of the day arithmetic in the card would drift from the reminders. So `from` now takes a window, and the card gains `renewalHint`, `isRenewalSoon` and `isRenewalPast` as constant QML properties. All three stay empty or false when there is no renewal date.

Callers of `from` have to pass a window, and they probably should refresh it when the day changes; the reminders now emit `dayChanged` at midnight and on wake. Days are local calendar days, not elapsed time. Tests should pin down a renewal today, which counts as soon and not past. They should also cover the last lead day, which is soon, the day after it, which is not, a date yesterday, which is past, and the hint text for each. Because of the defaulted `operator==`, the new fields also take part in equality.